Two test files each keep an identical private copy of the helper that renders a board answer the way the program's text output does: a number of echo characters, then hex pairs, with a "?" refusal passed through unchanged. The copies can drift apart. The helper should be defined once and shared by every test that needs it.

Right now two test files each define AnswerText in an anonymous scope. Both bodies are the same. If the payload starts with '?', the whole payload comes back as text. Otherwise the first min(echo, size) bytes are returned as characters, and any bytes past echo are added through Hex. The test client already declares and defines Hex, so the natural home is next to it: declare AnswerText in the client header with a comment that mentions the refusal case, and define it in the client source. That way I avoid adding yet another helper file.

The definition uses std::min, so the source needs <algorithm>. The header needs <cstddef> for std::size_t. After that, both local copies go away, and both test files probably still need a check that they include the client header. The edge cases stay as they are: an empty payload gives an empty string, and echo larger than the payload simply clamps. The existing protocol tests that use the helper should keep passing unchanged.